Some errors are reported only by their message number, without the values that the message text expects. Today such a message is printed through the normal formatting path, which reads values that were never passed. These errors should print their text cleanly, with the missing values simply left out.

When a container fails to open, the reporting path has only a return code. It masks the code with rc & 0xFFFFFF and wants to print that number's message at error level 2. `MsgPutError` is variadic and formats the catalogue text with whatever arguments follow. Calling it with no arguments for a text that contains %s or %d reads arguments that are not there. I will add a variant that takes only the level and the number. It looks up the text with `FindMsgText` and copies it while dropping each conversion: the %, any flag, width, precision or length characters from "-+ #0123456789.lhzjt", and the conversion letter. The result goes to `PutPrefixed` with a trailing newline.

Some edge cases need care. A literal %% is kept as %%, because the text probably still passes through printf-style handling downstream. I will confirm that in `PutPrefixed`. A % at the very end stops the copy. A null text yields an empty line. The fixed 512-byte buffer truncates very long texts. I also need to declare the function in the message-output header. Tests should pin %%, a width-and-length conversion, a trailing %, and plain text passing through unchanged.